The tokenizer needs broader, pinned-down behaviour for Shift-JIS text. An angle-bracket name should be judged by its folded text. <ア> folds to one byte and should stay a single name, while <ガ> folds to two and should split into its parts. Any double-byte character whose second byte looks like "@", "^", "|" or "~" must stay whole, and must never open a span, even when the character is not a delimiter itself. NextToken must keep scanning the same text on empty input and start again on new text. TokenizeLine must honour the starting column it is given and hand back the column after the line. Callers depend on these positions and token boundaries.

The existing tests cover trail bytes for 表 and ソ with 0x5C, and otherwise only for characters that are delimiters or blanks in their own right: － with 0x7C, ＋ with 0x7B, × with 0x7E, ～ with 0x60, and the ideographic space with 0x40. Nothing checks an ordinary letter or ideograph whose second byte looks like "@", "^", "|" or "~". I want to add 院 (0x40 "@"), タ (0x5E "^"), ポ (0x7C "|") and ミ (0x7E "~"). These can slip through if the scanner decides "this byte is a delimiter" before it decides "this byte is a trail byte". If any of them is cut, a name like 院タポミ表 breaks apart, or an at span opens in the middle of 院. I still need to look at how the scan loop steps over lead bytes, and confirm it always consumes the pair before it classifies anything.

For angle brackets, the current cases show that <x> and ＜Ｐ＞ become one kind-13 item, while <表> splits into <, 表, >. The rule I want is that the folded form decides, not the raw byte count. ア folds to a one-byte half-width kana, so <ア> should be a single 13 item spanning four bytes. ガ folds to a base kana plus a voiced mark, two bytes, so <ガ> should split exactly like <表>. If the check currently measures the raw Shift-JIS length, both would split. If it only asks whether a character is double-byte, both would also split. So the check probably has to fold the inner text first and then test its length. I keep the end-of-line column at 4 in both cases, because positions must stay in raw bytes even though the decision uses the folded text.

NextToken is meant to work as a scanner. A non-empty argument starts a new scan, and an empty argument continues the current one, returning an empty string once the text is exhausted and on every call after that. The test collects the whole sequence for "ab+ 　c×d". It expects the mixed run of ASCII space and ideographic space to come back as one blank token, and × to stand alone as an operator. It then checks that passing "x y" resets the scan rather than appending to the old text.

TokenizeLine takes a column in and out. Given a start of 5 and the text 表=1 on line 2, the items should carry offsets relative to that start. The = falls at column 7 and is classified as rkBlank in this test, so I need to check that kind value against the enum before relying on it. The column that comes back should be 9, which is the start plus the four bytes of the line. The item count of 3 suggests this call does not append an end-of-line item, unlike the full tokenizer. That is worth confirming in the implementation rather than assuming.

Other places may need changes alongside this: the folding helper used by the angle-bracket rule, the trail-byte handling in the span-mark pass, and wherever NextToken keeps its scan state. The test file only needs the vector include for collecting tokens.

The tests should pin down exact boundaries and byte offsets, not just token counts. The new trail-byte case checks that the + after the long name lands at column 10. The Marks check on "院 1" confirms that every item has mark 0, so no span is open. The angle cases distinguish one-byte and two-byte folds using two characters that both look double-byte in their raw form.